Some controls lock themselves after one press so a double tap cannot post twice. When that press fails, for example the server refuses a checklist tick or a photo or logo upload, or a print dialog simply closes, the control stays locked and the user cannot try again. After a failed or finished press the control should accept a new press and post again.

The existing sweep test just before this one checks that a second press within a short window does not post twice, which proves the guard shuts. Nothing checks that the guard opens again. I suspect several screens only release it on a successful reply, so a refused upload or tick leaves the control dead. The cases I know of are the route checklist tick box, the customer logo upload, the driver and staff photo uploads and printing the pick sheet. The fix belongs in each screen's handlers, which need a look: the guard has to release on the failure path too. For the print, it has to release when the dialog closes.

For the test I reuse the presses() table, openPress and s.server.setFault. I fault the press's script so it returns status false. The print has no script, so it skips the fault and relies on the dialog closing. The test presses once and waits for one post. It waits a little longer for the print, then presses again and requires a second post. If a named row is missing from presses(), the loop adds no row for it. I should make sure all five names match exactly.